The generation settings type is still called `GenSet`, and its fields have cryptic lowercase names such as `imagewidth`, `imageheight`, `logicalX`, `offsetlogicalX`, `segpause` and `linepause`. They are hard to read and don't say what they mean. The settings should read clearly and consistently across the GUI, the command-line renderer and image processing.

Right now `GenSet` is used everywhere. The pattern sizes host returns it from `settings()` and, when no image window is open, falls back to `settings().imagewidth` and `imageheight` as the area size. The same names show up in `MainWindow::newImage`, `resampleImage`, the `RenderOptions` picture size, `SelectionKept`, and `ImageDocument`'s undo/redo and select-whole-picture paths. `logicalX`/`offsetlogicalX` actually describe the pattern area, so I'm renaming them to `patternWidth`/`patternLeft` and the rest to match. The type itself becomes `GenerationSettings`.

This is a rename with no change in behaviour, and it has to land in every file at once or the build breaks. So this file only needs its override signature and the no-image fallback updated. The `PatternDialogHost` base declaration probably needs the same type change, and I still need to check other readers, such as the command-line `--set` keys, to decide whether their user-facing names stay as they are. No new logic means no new tests. The existing tests should pass unchanged once they're updated to use the new names.